When a PDF is converted page by page into a Word document, each page's scanner builds the PDF core's fonts from scratch. Pages that select the same font should reuse the font made for an earlier page of that document. This avoids repeated work across a long document.

The scanner already reuses image files across pages. Its `fileCache` is a non-owned pointer, set before scanning, that serves one document. The Docx document owns the `XPDFImageFileCache` and hands it to each page's scanner. Fonts have nothing like this, so every page rebuilds the core fonts it selects. I'll follow the same pattern. The Docx document creates and deletes a font cache. The scanner gets a non-owned `fontCache` pointer, exposed through an overridden `documentFontCache()`, so the PDF core can ask for it. The constructor must initialise `fontCache` to null so that a scanner used without a document behaves as it does today, with no cache.

A cache of fonts names objects of one document, so it must never be shared across documents. That holds as long as it lives in the document object. The code that assigns `fontCache` before each page scan still needs a look, along with how the core consults `documentFontCache()`. A test should convert a multi-page PDF that repeats a font and show that the font is built once. The output should match what a conversion without the cache produces. A null cache should still work.